Scanning namespace declarations costs more than it should on documents whose root declares many prefixes, as OOXML parts typically do with families like w14, w15, wp and wp14. Every declaring attribute name on the root is walked once to count "xmlns" occurrences and again to find the prefix's length. The cheap "already bound?" filter also reports false hits for prefixes that share a length and first letter, which forces comparisons against every earlier binding. The scan should be cheaper, with exactly the same bindings and the same root count as before.

Today `NsMap::scan` goes through the root's attributes twice over in effect. For each one it adds `xmlns_in_name(name)` to `on_root`, which probably scans the whole name for "xmlns" occurrences. It then calls `declare(a, name)`, which checks for a leading "xmlns" followed by ':' or the end, and builds a `string_view` from `name + 6`. That `string_view` measures the name with another pass. The root count matters: when it is nonzero and equals `text_declarations` the walk below the root is skipped, so any reworking has to keep producing the same number.

The other cost is the `bound` bitmask. Its key mixes only the prefix length and first letter into one of 64 bits. In OOXML, prefixes such as "w14" and "w15", or "wp14" and "wp15", collide, so each new declaration in such a family drops into the linear loop over `bindings_`. Mixing the last letter in with its own multiplier separates exactly those families. A key that still collides only costs a comparison, never a wrong answer, since the bit is just a filter before the real string check. So I am not building a hash set. That would be heavier than the problem warrants when bindings number a few dozen at most.

For the double pass, I split the test "does this name declare?" out of `declare`, which now takes the prefix as a `string_view`. On the root, names that do not declare still go through `xmlns_in_name` unchanged. For names that do declare, I start from a count of 1 for the leading "xmlns". I walk from the prefix start to the terminator, counting further "xmlns" matches, and the end pointer gives the prefix length. The count stays correct for two reasons. Occurrences of "xmlns" cannot overlap, because no letter of it starts another. And the ':' skipped in "xmlns:" is not part of any match. The five-character comparison never reads past the terminator, because the `&&` chain stops at the first mismatch, and '\0' matches none of the letters. For a bare "xmlns" the prefix starts at the terminator and comes out empty, as before.

In the depth-first walk below the root, nothing is counted, so there I only apply the same declaration test and pass the prefix view. The behaviour matches the old `declare` that checked internally. The first-binding-wins logic and the `one_letter_` table are still fed the same prefix, so they need no change.

A test should pin the subtle case: a prefix that itself contains "xmlns", such as "xmlns:xmlnsq". That name counts twice on the root. The test text holds four occurrences, three of them on the root, so `scan(doc, 3)` must stop at the root and still bind "xmlnsq". `scan(doc, 4)` must walk down and also find the nested "a" binding. The test asserts `count_xmlns` on the text gives 4, which ties the root count to the text count.